When a metafile (WMF or EMF) or SVG picture is zoomed in the viewer, its pixels are enlarged and it looks blocky. Such pictures are described by shapes, so they should be drawn afresh at the size shown and stay sharp when enlarged.

Today MetafileSurface makes a transparent surface at the metafile's natural size, or shrinks that size into bound while keeping the proportions. It returns null when the natural size is empty or over FitsPictureBudget. The bound can only shrink the picture, never enlarge it. That is why redrawing a metafile for a zoom has nothing to ask for: no path gives a surface of exactly the displayed size. I am adding a fit mode with a default of ShrinkToBound, so every existing caller keeps its current behaviour. PlayEmf, DecodeWmf and DecodeMetafile pass the mode through, and the picture-file decoder attaches a redraw that asks for ScaleToBound at the shown size.

With ScaleToBound, the budget check has to apply to bound rather than to natural, because bound is the surface that gets allocated. An empty natural size should still give null, since there is nothing to draw. The header comment needs to describe both modes. Tests should check three things: ScaleToBound returns exactly bound's size even when that is larger than natural; it returns null for a bound over the budget or an empty natural; and the default call gives the same surface as before.